After a go-to near the end of a large file (for example offset f4200 in a one-million-byte file), the top row can sit past the last full page. Page Down then leaves the view there. It should settle on the last full page instead.

Today SCROLL_PAGEDOWN in scrolledRow computes topRow + visibleRows - 1 and clamps it to topRowMax. It then clamps it back up to topRow, and SCROLL_PAGEUP has the mirror guard. Those guards exist so a view too short to show rows never pages the wrong way. They also catch the jump case, though. With topRow 0xf420 and topRowMax 62474, the clamp to topRowMax is undone and the view stays past the end.

I'll state the short-view rule directly: when visibleRows is 1 or less, both page requests break and leave the row alone. With visibleRows 1 a page step would not move anyway. Then I drop both back-clamps, so a real page down ends at most on topRowMax, even if that is above topRow. Page up with at least two rows never lands above topRow, so its guard adds nothing.

One thing I still need to check is "page down in a short file". There topRowMax is -20 and the expected row is 0, which probably relies on a clamp to zero after the switch. The new test case should pin topRow 0xf420 with topRowMax 62474 paging down to 62474.